The result documents written back to a lane (sale and auth answers, batch close and batch summary bodies, other admin answers) name the merchant and terminal IDs, but the builder takes them from merchant parameters outside its arguments instead of from the parameters the request is handled under. A request could therefore be answered with IDs other than the ones it was parsed and processed with. Tests also cannot fix the IDs. The answer should carry exactly the merchant and terminal IDs in force for that request, and building it should depend only on what it is given.

ResultDocument takes only the finished CTransaction. Its header comment says these builders are pure functions of their arguments "and the merchant parameters." So the merchant and terminal lines in every TranResponse and batch administration body come from somewhere the caller cannot see or control. The other builder, ServerVersionDocument, takes only the user trace. For the merchant lines it is not clear which parameters were read at the moment of building, and that does not have to match the parameters the transaction was parsed under.

The steps around it already have a parameter snapshot to hand. The test context holds `context_.parameters` next to `crypto`, `sequence` and `openItems`. I want one snapshot to pass through the whole life of a request: Parse, InterpretHostResponse, BuildResponse and CompleteLocally. The document then names the IDs that applied to that request. I could have let ResultDocument take the snapshot from some shared holder inside itself, but that only moves the hidden input to a new place. Passing `const CParameterSnapshot&` explicitly makes the dependency plain. It keeps the "pure functions of their arguments" claim honest, and it lets tests choose the IDs. In the header a forward declaration of CParameterSnapshot is enough, because only a reference crosses the interface.

Other call sites have to change with it. BuildResponse now takes the parameters and hands them to ResultDocument. CompleteLocally takes them and passes them on to BuildResponse. Parse forwards them to CFieldListParser, which probably needs them while validating. InterpretHostResponse takes them as well. BuildErrorResponse is a different case. The error document comes from CCmdResponse alone and has no merchant lines, and a rejected request's answer goes out in clear. So it needs neither crypto nor parameters. It can frame the document directly with FrameResponse, unencrypted, store the result in responseFrame, and return it. The failure branch of CompleteLocally then calls it with no arguments. Any other callers of these methods in the server loop still need a look, so the snapshot they pass is the one the request was parsed with.

The document layout and field rules stay the same. A decline still hides CaptureStatus, debit never shows Gratuity, and credit Balance ignores cash back. A failed batch summary reports "Server" and drops ControlNo. The only change is where the merchant lines come from. The admin case for other tran codes, which carries nothing but the merchant lines and OperatorID, is the purest check of the new input. If the snapshot is wired in wrong, that document shows it at once.

In this test file I will turn the ResponseDocumentTest alias over CoreFixture into a small derived fixture. It gets one protected helper that calls ResultDocument with the fixture's `context_.parameters`, so each test reads as before and does not repeat the argument. The expected text is unchanged. The re-indentation of each expected block only follows the shorter call.

The tests should show that the merchant lines in every document kind match the fixture's snapshot exactly. kMerchantLines has to agree with whatever that snapshot holds. In the transaction response tests, the decrypted answer from BuildResponse must equal ResultDocument under the same parameters. Locally completed voids and captures must still echo the request AuthCode. A rejected request's error response must come out as the exact clear error frame with no crypto involved, for example the 4017 check-digit answer. The host reply document cases should pass the same snapshot that InterpretHostResponse used.